When the program loads its built-in sample graphs, it writes each to the temporary directory under a foreseeable name built from its process id, and the write follows whatever already sits at that name. If another user plants a link there, the program writes into the link's target. The sample file should instead be made fresh in a folder only this process owns, and nothing should be left behind afterwards.

Today PrivateRuntimeFolder keeps XDG_RUNTIME_DIR when it is set and isPrivate. Otherwise it calls mkdtemp on a "tervanix-runtime-XXXXXX" pattern, placed in temp_directory_path or in /tmp when that call fails. It then stores m_path, exports it, and calls remove_all on it in the destructor. The sample loader does none of this: its TemporaryFile uses "tervanix-sample-<pid>.graphml" and writes it with an ofstream opened with trunc. I'll move the make-unguessable-folder-then-remove-it logic into one shared class and use it in both places. The runtime folder then holds it in a unique_ptr, and its destructor becomes the default. Because of that, path() has to return by value instead of a const reference, so callers that bind the result to a reference need a look.

In the sample loader I make the private folder and open "sample.graphml" inside it with O_CREAT, O_EXCL and O_NOFOLLOW, mode 0600. I check for a short write and for a failing close, and report errno in each message. If the folder cannot be made, the runtime folder still returns quietly and leaves the choice to Qt. The sample loader throws instead. Its message reads errno, so the shared class probably must not clobber errno on failure.

The test sets TMPDIR to a scratch folder and plants a link at the old name via the shell's $$ before exec. It then runs a listing, the demo and a --help. It checks that the link's target still reads "keep", that the exit code is 0, and that nothing but the planted link remains.